Error messages thrown from the dataset code, such as a field that is not found or a required field with no value, use Qt-style numbered placeholders. The rest of the project's translatable error texts are moving to one Delphi-style Format convention (%s, %0:d and so on), so translators see a single placeholder style. These strings should follow that convention too, and the wording shown to users should stay as it is.

Today FieldByName and CheckRequiredFields build their texts with QObject::tr("...%1...").arg(...). The same change is going through other places: field conversion, tables, temp files, the CSV utilities and the security manager. Those now pass a tr string with %s placeholders, along with a brace list of arguments, to KivFormat from KivTranslate/KivFormat.h. If this file keeps .arg, the translation catalogue ends up holding both styles, sometimes for the same source text: "Field '%1' not found" here and "Field '%s' not found" in the table code. The obvious fix would be to edit only the .arg calls, but that would still leave two placeholder syntaxes in use. So I switch both messages to KivFormat and add the include.

Each message has one string argument, the field name or DisplayLabel, so a plain %s is enough. No indexed form is needed. Any existing translations keyed on the %1 texts will probably have to be updated. A test should check that the exception text for a missing field and for an empty required field still shows the quoted name exactly as before. It should also check that a name containing % or %s passes through literally and is not read as a format directive.